When a styled diff report is written on a system where files may not grow past a size limit, the failure can surface at several points: the workbook library's own temporary files, the archive it builds, or the copy onto the target path. A failure at any of these points must leave the previous report exactly as it was, leave no stray files in the folder, and return an error naming the file and the actual reason. Without that, a user can lose a good report or receive a useless error. The behaviour needs pinning down by tests.

The styled workbook writer already has a test that a failure leaves no file behind and keeps the existing report. That test provokes failure in a simple way, though. A limit on file size is harsher, because it can bite at any stage of the write. It can hit the library's temporary files, the archive being assembled, or the final copy to the target. I suspect some of these paths either swallow the error, return without a reason, or leave a partial temporary file in the folder. I still need to check each stage of `WriteStyledWorkbook`. The contract I want is this: the error reads `cannot write "<path>": ` followed by a real reason, the old report is untouched, and the folder holds nothing but `report.xlsx`.

To provoke this reliably I use `RLIMIT_FSIZE`. Setting it in the test process would cripple the whole test binary, so I fork a child. The child sets the limit and calls the writer. It pipes back either the error text or "written", then leaves with `_exit`. The default action for `SIGXFSZ` kills the process, so the child ignores it. That way a write over the limit fails with EFBIG, which is the error path I want to exercise, instead of a signal death. The parent reads the pipe to the end and reaps the child with `waitpid`. If `setrlimit` fails, the child reports "no limit". That text fails the prefix check, so the test never passes silently without actually being under a limit.

The report has to be large enough that every stage can overrun. `largeReport(2000)` builds 2000 rows of ten styled cells, each with the different fill and a dotted top border. At roughly half a kilobyte of sheet text per row, that is far above the largest limit I test. I step the limit through 512, 4096, 16384, 65536, 200000 and 400000 bytes. The small limits probably trip on the library's first temporary writes, and the larger ones on the archive or the copy. Which stage each limit hits depends on the library's buffering, so I do not assert the stage. I only assert the outcome, which is identical for all of them.

For each limit I rewrite the previous report first, so every iteration starts from a known file. The checks are these:
- The error starts with the quoted path prefix.
- The error is longer than the path plus 17 characters. That prefix plus the `": ` separator is exactly 17 characters, so this proves the reason is not empty.
- The file still holds the previous text.
- `folderNames` shows only `report.xlsx`, so no temporary or half-written file survives.

`SCOPED_TRACE` on the limit says which limit broke.

Finally, I need a control. With `RLIM_INFINITY` the same report must come back "written" and the file contents must change. This shows the failures above come from the limit and not from the report itself. In the writer, every write, flush and close on the temporary and final files probably needs its errno captured and turned into that message, with the temporary removed on every failure path. That needs a careful pass.